The window-level code for the accordion app is spread across `ui` subfolders inside the domain modules: `editor/ui`, `play/ui`, `records/ui`, `midi/ui` and `accordion/ui`. This makes the domain layers depend on the main window, and it hides where a piece of window behaviour lives. That code should sit under the app layer instead, grouped by what the user does: editing, keyboard play, library, playback, practice, sound, tablature and board. The domain modules would then be free of window code. Every caller, including the translation, keyboard-play and recording tests, must keep working unchanged in behaviour.

Today the Qt-facing handlers live in namespaces such as `editor::ui`, `play::ui` and `records::ui`. The headers sit beside the domain code, for example `editor/ui/EditorMode.h`, `play/ui/KeyboardPlay.h` and `records/ui/LiveRecording.h`. The translations test includes these headers and calls `play::ui::VRMode_Click`, `play::ui::ToggleKeyboardMode`, `play::ui::KeysChanged`, `editor::ui::Record_Click`, `EditBreak_Click`, `EditMute_Click`, `CancelRec_Click` and `records::ui::Recorder_Timer` directly. The main window source pulls in the same kind of headers from five domain folders.

The need is structural. These functions take an `app::Form1&` and work its widgets, so they belong to the app layer, not to `play`, `records` or `editor`. While they sit there, the domain libraries quietly reach up into the window. I am regrouping them by user activity. Editing, step editing, live recording, chord test and saving go under `app::editing`. Keyboard play, keyboard input, button clicks and the system layout go under `app::keyboard`. MIDI files, the record list and the step list go to `app::library`. Playback, practice, instruments and tablature each get their own folder, with `sound` holding the instruments, and the note table goes to `app::board`.

One obvious option is to move the files and keep the old namespaces. I reject it, because a header under `app/keyboard` declaring `play::ui` would be misleading. Another option is a flat `app::ui` namespace, but that would bring back one catch-all bucket. Nested namespaces under `app` let code inside `Form1` write `keyboard::systemKeyboardLayout`, `library::ShowStepList` or `practice::ConnectPractice` without repeating `app::`. Tests write the full `app::keyboard::` or `app::editing::`, because they sit at `zondrel` scope through `using namespace zondrel`.

Pure domain headers stay where they are. `play/PollTable.h`, `play/KeyMap.h`, `records/StepModel.h` and `core/NoteNames.h` remain, as do the uses of `play::kPollKeys` and `play::vk`. That split is deliberate: only window-bound code moves. `KeyboardInput::virtualKeyOf` moves with its class into `app::keyboard`, while the `play::vk` constants it returns stay in `play`.

Everything that includes or names the old paths must follow. That covers `Form1`'s constructor and `connectEvents`, where the instrument buttons now call `sound::InstrumentStep`. It also covers the keyboard-play and recording tests, and probably other tests and the build's source lists, which still need a look. Any forward declarations or friend declarations that use the old namespaces also need checking. The build files must point at the new source locations, or the link will fail even though everything compiles.

Behaviour must not change, so the existing tests are the check. The translations test still has to find no foreign text in keyboard play, the editor or the limit view. It still checks that German shows "-PAUSE KLINGT-" and French "-PAUSE SONORE-" while the stored row stays "-BREAK PLAY-". Keyboard play must still show "H" as the German marker for B. The recording tests must still turn held chords into steps through `Recorder_Timer`. A clean compile with these call sites updated, and the same passing results, is what I need.